The C++ sources have no consistent layout. Some declarations wrap near 100 columns while other lines run past that, trailing comments are padded to hand-picked columns, case labels are indented differently from file to file, and short loops and ifs are split across lines in some places but not others. I want one uniform style applied across the whole project so that future diffs show only real changes. Behaviour must not change.

The header that declares Exchange, ReceiveMore and the Outcome enum shows the problem well. Exchange and ReceiveMore are wrapped even though each fits on one line of about 120 columns. Reply::At has its whole body on one line, which runs longer than the rest of the file. The Outcome comments are padded to a shared column even where no comment sits on the line next to them. Other files repeat the pattern: switch cases indented under the switch in one place, one-line loops broken in two, and wrapped expressions like the DeleteSequence condition. I would rather run a single formatter configuration over everything than fix files by hand, because only a tool keeps the result consistent and repeatable.

The rules I am settling on are a 120-column limit and trailing comments aligned only within runs of consecutive commented lines, so a lone comment such as the one on Done or Refused gets a single gap. Case labels sit flush with their switch. Short if and for bodies stay on one line, while At's body breaks onto its own lines even though its one-line form stays under the limit. These are whitespace changes only. The one edge case is comment text, which must keep its meaning; the formatter moves comments but does not reflow them. Nothing else needs changing. The existing tests should pass untouched, and a formatting check in CI would keep the style from drifting again.